Some test sources no longer match the project's formatter style. Overlong assertion lines, misordered includes and hand-aligned initializers make a formatting check or reformat pass produce noise. The tests should be brought into line with the formatter, and none of their behaviour should change.

In the lexicon source test, the EXPECT_STREQ that checks the Windows-1250 conversion error for "→" (U+2192) sits on one line. That line is longer than the column limit the rest of the code seems to follow. The other test files have similar leftovers: an include that is out of alphabetical order, column-aligned initializer tables with extra padding, long EXPECT_EQ calls and streamed messages, and lambda-heavy calls to `both` in the benchmark that use an older indentation. The cause is probably hand edits made without re-running the formatter.

The fix is purely mechanical. Wherever the formatter would break a line, I move the long literal onto its own continuation line and leave the string exactly as it is. The expected message must match byte for byte, including the UTF-8 names and characters. Splitting the string into adjacent literals would also be valid, but it would make the exact text harder to grep. No test needs to change. What matters is that the suites still pass unchanged and that a formatter check over the tree comes out clean.